Sending one's own text, picture or voice message each builds the chat row, shows it and stores it in its own copy of the same code, with bare "0", "1" and "2" type codes. The copies have already drifted apart: the text path sets no head icon. All three kinds should start the same way. They should appear at once as sending and be stored so that a run ending before the service answers leaves them to be sent again.

Today `showOwnVoice` fetches the user through `Util::getCurrentUserInfo`, sets `m_lastMsgId` and `m_showTime`, and builds a `ChartMessage` and a `ChartCellFrame` by hand with `isSuccess` "0". It appends the frame and calls `insertData` with a long list of positional strings, including the type "2" and a state "2". `sendPicture` does nearly the same with "1". `talkBtnClick` does it with "0" but no icon, and it sets `xm` after `setChartMessage`. Each of these choices lives in three places, so the stored state and the shown state can only be changed three times over.

I'll give the controller one shared routine for starting an own message. It takes the message type, content, message id and hash, sets `m_lastMsgId` and `m_showTime`, shows the frame as sending, and writes a typed row marked failed through `MessageStore`. That replaces `insertData` instead of keeping its string signature. Named constants replace "0", "1" and "2", and `m_msgType` and `sendMsg` in `sendVoiceKey` use them too. The header loses the `insertData` declaration, and all three callers move over. Every own message then gets the head icon, which the text path lacked before. A test should start each kind and check the shown frame (sending, right type, hash) and the stored row (failed, right type, destination, `with`). It should also check that the type column stores the number from the constant.